The thumbnail grid's decode workers wake the UI thread by posting queued calls to the grid object straight from their own threads. A Qt object should not be touched across threads, especially while the grid is being torn down mid-decode. The workers should signal without touching any Qt object, and the mid-decode tests should stay quick.

Today the TThumbDecodePool callback captures `this` and calls QMetaObject::invokeMethod with a queued connection from whichever worker finishes. takeThumbnails re-posts itself the same way when its time budget runs out. A QPointer or a check on `this` would still leave a Qt object being reached from worker threads. So I want the callback to capture nothing but a plain eventfd descriptor and call eventfd_write on it. A QSocketNotifier on the UI thread then drains the counter with a non-blocking read and calls takeThumbnails. Several wakes fold into one read. For the in-thread reschedule, a single-shot zero-interval QTimer replaces the self-post.

If eventfd fails, the constructor throws a system_error. In the destructor, order matters. The pool is reset first so no worker can write after the fd is closed. Then the notifier is deleted before close. The header needs a QSocketNotifier forward declaration and the three new members.

In the two mid-decode tests, I shrink the first picture from 1600×1200 to 256×192. My guess is the large size was only there to make that first decode slow. The tests still queue many files (100 in the old folder, 60 in the destroy case), so decodes are still in flight. What they must pin down is that only the new folder's thumbnails show after a folder change, and that destroying the dialog mid-decode finishes cleanly.